The grid control's private implementation keeps all of its state as one flat run of member variables on RuzuZiriPrivate. Persisted settings and colours, pointer and input tracking, the tooltip, the editor, the current cell, geometry and the painter all sit side by side. That makes it hard to tell which state belongs to which concern, and hard to reason about or reset one area without touching the others. I want the members grouped by concern, with the control's behaviour exactly unchanged: the same repainting, focus handling, mouse enter and leave, tooltips and theme response as today.

Right now every handler in RuzuZiriPrivate reaches straight into loose fields. FocusRepaint checks m_FocusRectHide, m_MouseInside and m_English and then draws with m_Paint. LoseFocus checks m_EditOpen against m_MouseInside. MouseEntered and MouseLeft flip m_MouseInside. MouseLeft also consults picToolTip, sets m_TipCancel and repaints the headers when m_Paint is set. These fields mix very different lifetimes. Some are user settings that the persisted-property table reads and writes through member pointers. Others are transient pointer state or the tooltip machinery. With all of them in one bag, the structure says nothing about which is which.

The plan is to gather the fields into named sub-structures on the private class: m_Settings (holding m_Colors), m_Input, m_Tip, m_Edit, m_Current, m_Geometry (with m_Metrics) and m_Painter. Every access becomes a qualified one. The field names stay as they are, so the change is mechanical and easy to check, and no logic moves. I considered making the groups separate classes with their own methods, but that would change behaviour boundaries and make the rename harder to review. A pure regrouping keeps each condition identical. MouseLeft in particular keeps its early return and its TrackMouseLeave call for the case where the cursor is over a visible tip and still inside the grid.

The knock-on work is wide. The persisted-property lambdas take pointers to GridSettings and GridColorSet members, so they must now dereference through Grid.m_Settings and Grid.m_Settings.m_Colors. Initialize moves to m_Input and m_Tip, and TakeTipFont moves to m_Tip. The mouse-down paths move to m_Input, m_Current, m_Geometry, m_Tip, m_Edit, m_Settings and m_Painter. The tip timer code moves to m_Tip, m_Settings and m_Input. Any other file touching these fields has to follow, and the compiler will flag each one I miss. For testing, persistence should round-trip every setting and colour through the member-pointer accessors. Mouse enter and leave, including the case where the pointer sits over the tip, should raise the same events as before. Tip timing and cancellation should also behave as before.